The C++ sources follow no single layout. Some files, the tests among them, indent by two spaces and others by four. Wrapping also differs: some lines are broken well short of the width used elsewhere, some run past it, and one-line free functions appear in some places but not in others. Any edit now risks reformatting nearby code, which buries the real change in review. I want every C++ file in the library, the Python binding and the tests laid out by one consistent, tool-enforceable style. The result must behave exactly as it does today.

The chain-pairing source shows the problem clearly. `pair_complexes` breaks its parameter list onto a second line even though it would fit on one at the width the rest of the file uses, and `robust_fit` breaks its list earlier than that width needs. The opposite also happens. The `align_string_sequences` call in `alignment_score`, the `self_score` lambda's emplace line and the tie-break in the `std::sort` comparator each run past that width on a single line. `position` is a one-line free function, while other helpers of the same size are not. The trailing comments in `struct chain` are aligned by hand to different columns. The test helpers and the fast-compare tests indent by two spaces, but the library and the binding indent by four. None of this affects behaviour, but people format by hand or with different settings, so each patch picks up stray whitespace churn.

The cause is that there is no single agreed style for the formatter to apply. I will settle on one style and run it over every C++ file, rather than fixing the odd lines by hand. Hand fixes would drift again with the next edit, and a formatter-backed style can be checked. The style is: four-space indentation everywhere; one fixed column limit, somewhat wider than the old wrapping assumed, so that short signatures collapse onto one line and only genuinely long expressions wrap; and free functions always get their body on separate lines. Member functions defined inside a class, such as the overrides in the test observer `heard`, stay on one line. That keeps small structs compact without hiding free functions.

Because this is a pure whitespace pass, I must make sure nothing semantic moves. The places to check are those where wrapping crosses an expression. The comparator in `chain_mapper` keeps its `a.first < b.first || (...)` structure, with the `std::less<const candidate *>` tie-break and the sanitizer comment above it unchanged. In the conditional that computes the normalised alignment score `s`, only the break point moves. The nested initializer list in `chain_map_json` must still build the same two-key objects, with `null` for an unmapped chain. The `close_pair_rounds` loop in `robust_fit` and the cigar-end adjustment in `alignment_score` must come out identical apart from line breaks.

Headers must follow too. The declaration of `pair_complexes` in its header should be joined the same way as its definition, so that searching for the signature finds both. The binding's `emit_warnings` and `get`, and the shell and file helpers in the test support header, get the same treatment. Other files I have not opened probably need the pass as well, so I will run the formatter over the whole tree rather than file by file. Third-party code and any vendored headers must be left out of that run.

There are a few edge cases. Hand-aligned trailing comments will be realigned by the tool. In `struct chain` this leaves the comment on `begin`/`end` padded to line up with the one on `codes`, while the comment on `atoms` moves close to its member. That looks a little uneven, but it is what the formatter produces consistently, and I will accept it rather than fight it. Long string literals and macros should be left intact. I also need to check that the wider limit does not produce lines that a tool such as a linter rejects elsewhere.

No new behaviour calls for new unit tests. What matters is that the existing suite still builds and passes unchanged, including the command-line tests that compare pairfit output and the fast-compare test that checks identical results across thread counts. Running the formatter a second time should change nothing, which shows the style is stable. A formatting check in the build or in review would stop the mixture from coming back.